In the simulated serial line, the board's echo of DTR and RTS on DSR and CTS always settles at the same instant the line is driven. Real boards can lag, and the board model is gaining a configurable echo delay. The simulated line needs to honour that delay. Modem status reads must reflect the echoes as of the current time, and watchers must hear of a modem change when the echo actually changes, including one that settles later. Without this, tests cannot exercise software that has to wait for a slow echo.

Today SimLine's constructor calls board_->LinkOpened() and then DriveLines(false, false). SetModemLine samples EchoLines() before driving the lines, drives them, and XORs the two samples to decide whether to report a ModemChange. That only works because the board's echo follows its inputs at once. The board interface is changing. DriveLines now takes the time it is driven, the inputs follow after EchoDelayMs(), and EchoLines() only reflects the last Settle(now). LinkOpened goes away, since the board's boot mode now comes from the reset and mode inputs. So the before/after snapshot inside one call no longer catches the change: with a delay, the echo changes later, when nobody is looking.

I'll keep echo_seen_ on the line, meaning the echoes as the watch last heard of them. It starts from EchoLines() at construction. A DriveBoard helper drives the lines at Now(). If the delay is positive, it schedules a ReportEcho at Now() plus the delay, and it always calls ReportEcho immediately to cover the zero-delay case. ReportEcho settles the board to Now(), compares against echo_seen_, updates it, and raises ModemChange with the changed bits only if something differs. Tracking the last-reported value rather than a local "before" means that if two drives overlap inside the delay window, each echo flip is reported once. A drive that gets reverted before it settles produces no spurious event. ModemStatus also has to Settle(Now()) before reading. Close passes Now() to DriveLines. Its scheduled callbacks are cancelled by CancelAll beforehand, so no report fires after close.

Tests should pin down the following. With zero delay, a DTR change reports immediately. With a delay, ModemStatus is unchanged before the delay and changed after it, and exactly one ModemChange arrives at the delayed time with the right changed mask.